The fast scan of the HTML parser spends a lot of its time on keys that cannot lead anywhere. Almost every tag opens with a "<" that starts some marker, so the scan wakes the lexem checker for it. The very next key, usually the first letter of a tag name, is in no marker and simply resets the checker. On tag-heavy pages this is wasted work on nearly every tag. I want the scan to skip these calls. Its results must stay exactly those of the char-by-char rules, including for markers that are one key long.

Today the loop in TclHtmlParser::Scan keeps a checkerIdle flag. When the checker is idle, a key for which scanner.StartsMarker is true goes to checker.CheckLexems, and checkerIdle becomes false. If the next key is not a marker character, the branch for keys outside every marker calls checker.Reset(), which only puts the counters back to 1. For a "<" followed by a tag name, that is two calls to the checker that leave it where it started and produce clNone. The skip is sound only when two things hold. The first call must surely answer clNone. The following key must surely bring the counters back to 1 before anything can match.

The second condition is easy: the next key exists (index + 1 < n) and scanner.IsMarker is false for it. The first condition is where the trap lies. A marker that is the key alone, such as "<" or "q", matches straight from a checker at rest. Knowing that the key starts a marker is not enough. I would rather not walk the lexems at scan time, so the scanner's class table needs one more bit, kWholeMarker. It marks the characters below 256 that form a whole one-key marker, with the bit set on both cases for a lowercase ASCII letter, just as kMarkerStart already is. An empty lexem matches everywhere, so it sets the bit on every character. NeverMatchesAlone answers false for any key of 256 or above, because those only have the single FWideMarkers flag and cannot be told apart. The end of the input also keeps the old path, since there is no next key to look at.

When the skip applies, checkerIdle stays true. I still need to check that nothing after CheckLexems in the loop depends on r beyond its clNone default, though r already starts as clNone. The alternative would be to cache a state inside the checker. That would be broader and would tie the scan to the checker's internals more than a class bit does.

The test should compare the fast scan against the char-by-char reference on a parser that adds the one-key markers "<" and "q" on top of the usual lexems. The pages should contain "<" before names, a stand-alone "q" and upper-case "Q", a "<" just before another "<", and comments and closing tags. Checking that tags were found keeps the comparison from passing on two empty results.